The colour-level effects (Contrast, RGB, Gamma and Equalization) ignore the progress object they could be given. On a large image they report nothing, and a stop request is not honoured until they finish. They also run on a single thread, while HSV and HSL already report progress. These effects should report progress and respond to a stop request the same way the other effects do. They should also use the same parallel row processing, so large images finish sooner. The output must stay exactly the same as it is today.

At present ApplyTables walks every row of the bitmap in one loop and replaces each channel through its 256-entry lookup table. It takes no Progress, so Contrast, RGB, Gamma and Equalization never see one, and the dispatcher in Run calls them without it. ShiftModel, which sits behind HSV and HSL, does take a progress. It calls RowDone every row, and RowDone reports and checks for a stop only once every sixteen rows. That helper is serial, and the row-helper sibling in the image-ops code is also going away in favour of a shared parallel ForRows. So I want every loop here to go through imageops::ForRows as well.

ForRows takes a row count, a per-row cost estimate, the progress, a body over a half-open span of rows, and, as I use it, a starting percentage and an end percentage. For the table lookups I give a cost of 6 per pixel, and for the HSV/HSL round trip 100 per pixel, since it does floating-point model conversion. The estimates only steer how the rows are split into chunks, so rough figures are fine. Each row is written only by whichever chunk owns it, so the table and shift loops need no locking.

Equalization is the awkward case, because it has two passes: a histogram pass, then an apply pass. I give the first pass the range 0 to 50 and have ApplyTables start at 50 and finish at 100 through a new `from` parameter that defaults to 0. The histogram can't be built by having the chunks increment one shared array without racing. Atomics on the 768 shared counters, three per pixel, would be slow. Instead each chunk fills its own local Counts and adds it into the shared one under a mutex at the end. There are only a handful of chunks, so the lock is cheap. Integer addition is order-independent, so the counts, and therefore the tables, come out the same as with the serial loop. The code that builds the tables stays as it is.

The one-pass callers (Contrast, RGB, and each branch of Gamma's channel switch) just pass progress through and keep the default 0 to 100 span. In the other file, Run needs to hand progress to these four, and RotateWithin should take and forward progress to imageops::Rotate too, while I'm there. The detail::RowDone helper is then unused and can go. Its declaration in the internal header probably needs removing as well, along with the new signatures declared there. That header still needs a look. ApplyEffect already reports 100 at the end, so the final report is covered.

Edge cases to consider. A progress of nullptr must work, since the test helper Applied passes nullptr. An image with very few rows, such as the 2 by 3 noise images the tests use, must still be processed. The behaviour of zero-height images depends on ForRows and probably means no calls at all, which leaves the counts at zero. That is the same as before. A stop request can now arrive in the middle of Equalization, after the histogram but before the apply. Whatever ForRows throws then leaves the image unmodified, which is fine.

For tests, I'd pin down that each of the four effects gives byte-identical output whatever the number of threads. MaxDifference of zero against the reference output on noise images is a good check. Equalization on a noise image that is tall enough to split into several chunks is the important one, because that is where a merge error would show. I'd also check that a progress asking to stop makes the call abort, and that reported values only increase and stay within 0 to 100.